The commit-journal fuzz harness still recomputes checksums as if the journal were a single header followed by one body whose size and CRC sit in the journal header. The journal layout has moved to a file header followed by a run of segments. Each segment has its own header giving a body size, a body CRC and a header CRC. Because the mutator keeps writing the old fields, mutated inputs almost never pass validation and the corpus stops growing. The harness needs to produce validly checksummed inputs for the segmented layout again, and its description should say so.

Today FixChecksums reads a 64-bit body size at offset 32 of the journal header. If that body fits after the 64-byte header, it writes the body's CRC at offset 40. It then writes the header CRC, taken over the first 44 bytes, at offset 44. That matches a one-body journal. With the segmented layout in commit_journal.h, the fields at 32 and 40 no longer mean that, so the mutator corrupts or ignores the segments' checksums. Nearly every mutation then gets rejected at the checksum check, and the parser behind it goes unexercised. The file comment already names FixChecksums as the place to follow layout changes, so this is the spot.

I keep the journal header CRC as it is, over 44 bytes stored at offset 44, and drop the old body fields. Then I walk the segments from offset 64. Each segment header is 32 bytes, with the body size as a little-endian u64 at 16, the body CRC at 24 and the header CRC at 28, taken over the first 28 bytes. The body CRC has to be written before the header CRC, because the header CRC covers the body-CRC field. I considered fixing only the first segment, but later segments would then almost always fail, and multi-segment recovery paths are exactly what I want covered. I pull the u64 read into a small GetU64 helper, since it is now used per segment.

Edge cases. The loop continues only while a full segment header remains, meaning size minus the current offset is at least 32. The subtraction cannot underflow, because the offset never passes size. A declared body larger than the remaining bytes stops the walk rather than clamping it. That keeps truncated or oversized inputs as they are, which is useful fuzz material. The comparison is done in 64 bits before any cast to size_t, so a huge declared size cannot wrap. A zero-length body simply advances to the next segment header, so the loop still makes progress. Trailing bytes shorter than a segment header are left alone.

The offsets I use here need to be checked against commit_journal.h, since the harness cannot include the layout and must mirror it. The top-of-file comment needs updating to describe the new order: header, then per segment the body CRC and then the header CRC. A good check is to build a well-formed multi-segment journal, scramble its CRC fields, run FixChecksums, and confirm the journal reader accepts every segment. Inputs with an oversized segment should keep the checksums of the earlier segments valid.